Reading records during a full table scan is slower than it should be. Every time a scan moves to a new block, that whole block is copied into a private buffer, even when the file layer already holds those bytes in memory. Records should come from the file's cached data without that copy, and the values read must not change.

Today `recordAt` reads the whole block into `cachedBlock_` whenever `cachedNumber_` differs from the requested block. That buffer is `blockSize` plus one extra record of zeros, and the function returns a pointer into it. Records lying past the block's end get the zero tail. In a scan, every block change costs a full read and copy, although `file_` can probably hand out a pointer into its own cache through `view`.

I compute the record offset `at` up front. When the record lies fully inside the block, I ask `file_.view` for exactly that record's bytes and return the pointer directly. I keep the copying path as the fallback, and it still has two jobs: when `view` returns null, and for records past the block end, which still need the zero padding. On the direct path I reset `cachedNumber_` to 0. I need to confirm that 0 is never a real block number, so the value reliably means "nothing cached". A test should check that records read from both paths are byte-identical, that an out-of-range record still comes back as zeros, and that reads stay correct when the scan switches between in-place and copied blocks.